The "Copy SEGD files" button in the main window does nothing when clicked: its handler is empty. Users need it to open the SEG-D copy window, just as the SEG-Y copy buttons open theirs, so they can copy SEG-D field files between directories and tape drives.

Right now IoMainWindow::on_CopySegdFiles_clicked has an empty body, so the button is dead. The neighbouring handlers, such as on_CopySingleSegy_clicked, build a copy dialog and run it modally. The SEG-D copy dialog takes a seismic directory, a console and a tape drive list plus a parent, as its test shows by constructing SegdCopy(QString(), &console, &drives, nullptr). I'll wire the button the same way as the SEG-Y tools. I'll pass application->project->seismicDirectory(), application->console and application->tapeDrives, parent the dialog to this window, and call exec(). I also need to include the dialog's header next to the SEG-Y ones.

I'm keeping it modal like the other tools rather than making it a modeless window. Otherwise the copy could run while the user changes the project or tape state underneath it. The dialog's test already covers a null drive list, which disables the tape browse buttons. That test also covers text, enabling and copy behaviour, so a main-window test would only need to check that clicking the button opens the SEG-D copy dialog.